Collecting the selected lines of a list widget gets slow when the list is long: the cost seems to grow with the whole list rather than with the selection. Selection-driven actions should stay responsive on large lists, and they must still return the lines in list order.

Today selectedLines walks every row from 0 to count() and asks each item isSelected(). According to the comment I'm adding, answering that per-item question means first locating the item's row among all the other items. That makes the loop roughly quadratic in list size, even when only one line is selected. The selection model already knows which rows are selected, so I read QItemSelectionModel::selectedIndexes(), take their rows, sort them, and map each row back with list.item(row). The work now scales with the selection, plus the sort.

The sort is required because selectedIndexes() is probably in the order ranges were added, not in list order, and callers expect list order. A single-column QListWidget should give one index per row, so duplicates are probably not a concern, but I should confirm that. Tests should pin list order for selections made out of order and for several separate ranges. They should also cover an empty selection and a fully selected list.